On the help page, which opens from the gray help button in the main window's web view, the mouse wheel scrolls the page. That page is meant to stay still under the wheel, like the rest of the fixed-layout window. Scrolling the wheel over the help content should leave its scroll position at the top. The page itself must still be able to scroll, for example when its own script asks to, so only wheel input is kept from it.

Today the WebBrowser2 view shows the help page, whose title is "帮助", after HelpGray is clicked, and wheel events reach the page. As far as I can tell nothing filters or swallows them, so Chromium scrolls the document. The wheel goes to the view's focusProxy, the render widget, and not to the QWebEngineView itself. So any blocking has to act on that proxy. It probably means an event filter installed once the proxy exists, or some handling on the page side. Overriding wheelEvent on the view alone is likely not enough, because the view is not the widget that receives the event.

I would rather not block scrolling across the whole document. Setting overflow hidden through CSS, or turning off scrollbars, would also stop the page from scrolling itself. The goal is narrower: wheel input is ignored and programmatic scrolling still works. The tricky case is that the focus proxy can be created late or replaced when the page loads again, so the filter must be attached when the proxy appears, not only once at construction. I still need to check where the view is built and whether other pages in WebBrowser2 should keep wheel scrolling.

The test logs in and opens help, then waits for the title and for a focus proxy. It sends five downward wheel events to the center of the proxy, waits, and reads window.scrollY through runJavaScript, expecting 0. It then calls window.scrollTo(0, 200) and checks that scrollY rises above 0. That proves the page can still scroll, so a passing result does not just come from content that is too short to scroll.